Today the viewer can only watch a memory card through a card reader, or open a saved archive. A raw image file of a card (for example a .img or .dd dump) cannot be opened at all. Neither can such an image or a journal file that is given on the command line or dragged onto the window. Users who keep card dumps have to write them back to a physical card before they can look at them. I want to be able to open a card image from the tool bar and watch it just as I would the card itself. Files named at start or dropped on the main window should open as whatever they are: an archive, a card image, or a journal shown in the journal window.

At start, FormCreate treats the first argument as an archive and passes it straight to viewer.OpenArchive. With no argument it falls back to card mode through ActionOpenCARDExecute. The main window does not accept drops, and the header has no host hook for picking an image file. So a card dump or a journal file named on the command line goes to OpenArchive, which is the wrong reader for it. The viewer side can now tell these apart with KindOfPath: .klf means journal, .kif means archive, and anything else whose first sector carries the card magic is a card image. The window needs to route on that.

I will add one entry point, OpenPath, for paths that come from outside. Journals go to the journal window, card images go to viewer.OpenCardImage, and everything else goes to OpenArchive. Playback stops first, inside Call. The start-up code could call OpenPath too, but the journal window does not exist yet while FormCreate runs. It is only built later in the constructor. So FormCreate keeps its own branch. It records a journal path in a startJournal_ member and enters card mode, and the constructor hands that path to OpenPath once journal_ exists. An image that fails to open also falls back to card mode rather than leaving the window with no source.

For the tool bar I need an ActionOpenImage action, an ActionOpenImageExecute slot that calls the viewer, and a ChooseCardImage override for the host. That dialog remembers its own folder in imageFolder_ and falls back to Settings.LastOpenDir, so moving around among image files does not disturb the archive dialog. Drag and drop needs dragEnterEvent and dropEvent overrides and setAcceptDrops. They accept exactly one local regular file. They refuse the drop while depth_ is above zero, because a command waiting on a dialog must keep its source. The open itself is deferred until after the drop has been answered, so a message box does not block the program doing the dragging.

Tests should cover these cases:
- a .klf name reaches the journal window, both at start and when dropped;
- a .kif name, or a file without the card magic, opens as an archive;
- a dump with the magic opens as the card;
- a start-up image that fails to open lands in card mode;
- drops of several files, of directories, or made while a dialog is up are refused.